A recording picks its microphone by position in the device list. If a device is plugged in or unplugged between choosing and recording, the wrong microphone can be opened, or none at all. The recording should open the microphone the user named, whatever devices come or go before it starts.

Today audioSourceIndex walks audioSourceList and returns the position of the matching name, or -2 for no sound. captureTerms passes that int on to the capture thread's prepareRecording and startRecording. That list is rebuilt only when the device count changes, and the thread opens the device by index later. So a swap, or a change of order, between lookup and open points the index at a different device. I'll resolve the name to the device's id from the volume controller's current inputs and pass a QByteArray, with empty meaning no sound. That means changing captureTerms, the thread's signatures and the helper's indexOf, which becomes idOf.

Matching against the cached list would keep the stale-list problem, so I match the live inputs. The list names a device by its full name, or by its product name when no full name was found. A long description can therefore be listed truncated to kProductNameLength, and I accept either form. An empty name returns empty straight away. The test should check case-insensitive lookup, the truncated name, lookup after removing the first input, and empty results for an unknown name, an empty name, and when no inputs remain.